Many DBF tests check an error message with the same hand-written try/catch block: call, ADD_FAILURE "no error", catch Exception, compare what(). This is repetitive and noisy. Each check should instead be a single readable expectation on the message, with one shared helper used by every test file.

Right now the CDX tree test checks that a duplicate insert into a unique tree fails. It wraps InsertKey(999, NumKey(40)) in a try block, calls ADD_FAILURE if nothing throws, and compares e.what() with EXPECT_STREQ. The dialect, restructure, create-index, expression and index tests repeat the same pattern. The MDX test already has a file-local ErrorOf that returns e.what() and an empty string when nothing throws.

I'll move that helper into the shared test-support header as dbftest::ErrorOf, which needs the functional include there. I'll also change its no-throw result to "<no error>". A failed EXPECT_EQ then prints a clear value instead of an empty string, and a message that really is empty can no longer be mistaken for success. That means the MDX callers which test .empty() must switch to comparing against "<no error>". Here I include the support header and write one EXPECT_EQ on the message. The check that the stream bytes are unchanged afterwards stays as it is.